Loading the record registers, such as the bookings and the agency settings, is slower and heavier than it should be on large files. Each line is copied several times on its way from disk to the loader. Most loaders first collect every line up to their table's capacity into memory, and only then split and store them. Line-by-line reading should hand each line to the loader without needless copies, and the loaders should work line by line, stopping at capacity. The text read must stay the same: CP1252 converted to UTF-8, the CR before LF dropped, and a lone CR read as a blank.

Today `for_each_line` reads the file in 64K blocks and finds each LF in `pending`. For every line, `line_of` drops a trailing CR, converts the bytes with `cp1252_to_utf8` and turns any remaining CR into a blank. It then hands the new `std::string` by value to the `take` callback. `cp1252_to_utf8` appends one character at a time, even for ASCII, which is nearly every byte of a record. `read_lines` collects these strings into a vector and has its own branch for `max_lines == 0`. The register loaders build on it: they ask for `capacita + 1` lines, keep all of them, and only then split each one.

So there are per-line costs I can cut: a byte-by-byte conversion, an owned string per callback, and a whole vector of lines held before any parsing starts. None of this is needed, because a loader only looks at a line long enough to split it or test it.

I'll change the callback to take a `std::string_view` that lasts only for the call. `line_of` will write into a buffer owned by the reading loop rather than return a fresh string. The conversion still produces its own string, which is then moved into that buffer. Callers that only inspect the line no longer get a copy of their own, and those that keep it, like the agency loader's `ultima`, copy it explicitly. I could keep the by-value `std::string` and rely on moves. But that still forces an owned string on callers that only look, and the view states the real lifetime. Because a view's lifetime differs from an owned string's, I'm also renaming the function to `read_lines_each`. Every existing caller then stops compiling until someone checks that it doesn't hold the view past the call.

In `cp1252_to_utf8`, I'll scan for runs of bytes below 0x80. If the whole input is ASCII, it returns a single copy. Otherwise it appends each ASCII run whole and converts only the high bytes: 0x80–0x9F through `kHigh`, and 0xA0 and above as their own code point. The tricky inputs are a high byte at the very start, at the very end, and several in a row. The run scan starts at `i + 1`, so the substring it appends can be empty, and that is fine. `read_lines` loses its special case. The lambda returns false before storing once `lines.size() >= max_lines`, so zero lines comes out naturally. The file is still opened (or created), so a failure still gives `nullopt`. A last line without its LF is still handed on.

The callers need updating too. `carica_agenzia` takes a view and assigns it. `carica_registro` and `carica_prenotazioni` move to the streaming call and return false at capacity, after warning. The bookings loader also stops at the first empty line. `carica_registro`'s row callback gets a non-const vector so rows can move fields out, which calls for a small `prendi_campo` alongside `campo_di`. In the same spirit, `split` can count its parts first and look for a one-character separator as a single char. `iequals` can drop its `std::all_of` passes and compare through `to_upper` in place. The test that names the old function needs the new name and a `std::string_view` parameter.

The tests should pin down that `read_lines` with 3 and with 0 returns exactly those lines, and that the per-line reader stops after the call that returns false, with `seen` at 5. They should also cover a lone CR becoming a blank, CR LF being stripped, and an unterminated last line being kept. For the conversion, I want pure ASCII, a high byte at the start and at the end, consecutive high bytes, and bytes from both ranges, checked by round-tripping through `utf8_to_cp1252`.